The publication search panel is hard to use with a screen reader. Its close button shows only the "✕" symbol, so it is announced by that symbol or not at all. The panel, its text field and its results list have no spoken names. Each result item is announced only by its title, and the matching snippet is never read. Users who depend on assistive technology should hear clear names for every control. They should also hear each result's snippet as plain text after its title, so they can judge matches the way sighted users do.

At present SearchBox builds a QLineEdit with only a placeholder, a QToolButton whose text is the "✕" character with a "Close (Esc)" tooltip, a status label, and a QListWidget. The widget gives none of these an accessible name. In ShowResults each QListWidgetItem gets the title (or the store path) as its display text, and the snippet is stored under kSnippetRole as HTML from SnippetHtml. The custom ResultDelegate draws that HTML, but accessibility only exposes the item's text, so the snippet stays silent.

I give the whole box a name, "Publication search". The line edit gets "Search the publication", matching its placeholder, which may not be spoken reliably. The results list gets "Search results", and the close button gets "Close search box", because the symbol caption is meaningless spoken. The sibling find bar and title bar are getting the same treatment, so the wording should stay consistent. For the items I set Qt::AccessibleDescriptionRole so the snippet is read after the title. The stored value is HTML with highlight marks, and reading the tags or entities aloud would be noise. So I convert it with QTextDocumentFragment::fromHtml(...).toPlainText(), which needs the extra include. Reading the value back from kSnippetRole keeps one source for the snippet instead of calling SnippetHtml twice.

An empty snippet should just give an empty description. The status label is left alone for now. A test should check the accessible names of the box, the text field, the close button and the list. It should also check that an item's description equals the snippet's text with the markup and entities removed.